The host's administration screen lists only operators and groups of operators. Administrators have no place in it to review the audit list of the configuration stores. They want that list as another tab of the same screen, where the menu-configuration command stays limited to operators and groups.

Today TfrmAdministracao holds a QTabWidget, m_abas, with two tree lists, m_operadores and m_grupos. AtualizaBotao enables m_configurar whenever ListaAtual() has a current item that is not hidden. The audit view already exists as its own widget, TfrmAuditoria, which takes the TClienteServidor. So I add it as a third tab instead of building a third QTreeWidget through CriaLista. That keeps the audit logic inside its own class, and the header only needs a forward declaration and a m_auditoria member.

The edge case is the button. When the audit tab is current, ListaAtual() probably still hands back one of the operator lists, so the button would stay enabled and open a configuration for something the user cannot see. I guard AtualizaBotao by comparing m_abas->currentWidget() with m_auditoria. A test should check that the button turns off on the audit tab and comes back when the user returns to a list that has a selection. The filter's behaviour on that tab still needs a look.